Resumed downloads trust response heads that HTTP/1.1 does not allow. libcurl guesses its way through them: a lower-case status line becomes a 200, a field like "Content-Encoding : gzip" or one cut by a bare CR is not read as the server meant it, and bytes after a 101 pass as body. Gzip or other foreign bytes can then land in the file as if they were the file's own. Such a head should fail as a `Transport` error, "malformed response head". A body after informational heads alone should also give no answer. Correct but unusual heads must still work.

Today `on_header` does two things with each line. It adds the line's size to `head_bytes` and returns 0 once the total passes `head_size_limit`. Then, on a line that `ends_head` (any line that begins with CR or LF), it asks libcurl for the response code. Below 200 it keeps waiting for the next head; otherwise it stores the status and fields. It never checks what a line looks like. The later checks on Content-Encoding, Transfer-Encoding and multipart read the fields that libcurl stored. They therefore see only what libcurl understood, and libcurl reads malformed lines in its own way. A space or tab before the colon, a bare CR mid-line, a NUL, or "http/1.1 206" in lower case can each leave the stored fields different from what a strict reader would see. In those cases an encoded body goes unnoticed.

I want to judge each line before libcurl acts on it, while refusing is still possible. Returning short of the line from the header callback already ends the transfer. The status line has a fixed shape: "HTTP/", a digit, ".", a digit, one space, three digits, then a space or the end of the line. After it come field lines whose name before the colon is a non-empty token, continuation lines that start with a space or tab, and a final empty line of CRLF or LF alone. A CR anywhere except just before the final LF is refused, and so is a NUL. That single rule covers a CR in the middle of a value, a line that starts with CR and goes on, and a lone-CR ending. The first line of each head must be a status line. That means tracking a flag that is set when libcurl sends a request (in the prereq callback, so each redirect starts a new head) and again after a 1xx head ends.

A refused line and an oversized head both make the callback return 0, and libcurl's result code alone can't tell them apart. So I'll record the reason on the exchange as an optional refusal string and check it first in `start_get` when no answer came. This replaces the `head_bytes > head_size_limit` test in `head_failure_text`. That test only ever meant that this side had ended the transfer. The out-of-memory case stays, since libcurl still reports a single overlong line that way.

The 101 case is separate. After a 101, libcurl passes the following bytes to the write callback as the new protocol's data. `in_head` is still true then, because the 1xx branch returns before clearing it. So if `on_body` is reached with `in_head` set, no final head has arrived. It should refuse with its own text and not mark `head_done`, which would otherwise make whatever followed look like the body of an answer.

Some edges need care. Trailers come after `head_done` and return early, so they are never judged as head lines. That matches the idea that they belong to no head. "HTTP/1.1 206" with no reason phrase must pass, since the rest is just the line end. LF-only line endings must pass everywhere. A name made of every punctuation character a token allows must pass. Folded continuation lines, already covered by the harmless-fold case, must keep passing.

Other pieces change alongside this. The public doc comment on ranged responses needs to describe the new failure. The test server needs malformed kinds for each shape: space and tab before the colon, a high byte in the name, an empty name, bare CRs, a lower-case status and continue, a 101 followed by a 206, and the three correct unusual forms. The Transfer-Encoding check should also accept chunked only once, since libcurl would not undo a second chunking. Tests should confirm that each malformed kind yields `Transport` with the exact text, that the 101 case fails, and that the unusual but correct heads still resume normally.